The graph page is about to draw each flight's motor runs, start height, warnings and phases. The offscreen host, which renders charts without the main window, cannot yet supply these per flight, so its charts would lack them. It should supply them, found once per flight and kept.

The graph host interface is gaining a pure virtual accessor for a flight's events, returning null when the row holds no flight. This offscreen host therefore has to implement it or it will no longer compile. It already caches the climb rate lazily in a mutable vector of optionals, Climbs, kept parallel to Flights. AddFlight appends an empty slot there, and the const accessor fills it on first use.

I'll follow that pattern and not use the map that the test host uses. I'll add a mutable vector of optional TFlightEvents and emplace an empty entry in AddFlight beside Climbs, so the two stay aligned. The accessor returns nullptr for rows out of range. Otherwise it runs AnalyseEvents once with the host's event options, which probably live in its Options, and returns a pointer into the cache. Unlike TOpenFlights, this host has no way to change those options, so there is nothing to invalidate. A test should check that the same pointer comes back on repeated calls, that negative and past-the-end rows give null, and that a second added flight gets its own result.